The date-time editor's drop-down calendar needs to behave like a real Windows popup. When the editor sits on a form, the calendar should appear on the screen directly under the editor, with its left edge at the editor's left edge. It must not be clipped by the editor, and it must receive clicks over its whole area. Dragging from the drop button onto a day, or clicking a day in the open calendar, should pick that day, close the calendar, and leave focus and activation with the editor's form. While the calendar is open, the mouse wheel should move the calendar's date, not the editor's value.

The existing date editor tests cover choosing a day from the calendar with the keyboard and check that Esc leaves the value alone. They say nothing about where the calendar appears or how it takes mouse input. I want these behaviours pinned down in the date editor tests, in the same shape as the number editor's calculator and the combo box's list. All three drop-downs should behave the same way.

For placement, I move the form to a non-zero position (100, 100) so that screen coordinates and client coordinates cannot be mixed up. Then I compare the calendar's WindowRectOnScreen with the editor's. The left edges must match, and the calendar's top must equal the editor's bottom. To prove nothing clips the calendar, I call WindowFromPoint at a point 10 pixels inside its bottom-right corner. That point lies outside the editor's rectangle, because the calendar is wider and taller. If the calendar were a child of the editor, or otherwise clipped, the hit would land on another window. I also check that the editor keeps the focus, and that Esc hides the calendar.

The drag case is the subtle one. Pressing the drop button opens the calendar, and the button holds mouse capture while the press lasts. When the mouse moves over the calendar, the calendar has to take capture, so that the release lands on the day under the cursor. I assert capture on the button first, then that it is gone after the move, then that the release chooses the day and closes the calendar. I don't hard-code a day's pixel position, because that depends on fonts and layout. Instead I scan the client area with HitTest until I find the date I want. I mask the hit code with 0xFFFF00FF so that the modifier bits don't stop it matching MCHT_CALENDARDATE. The search loop appears twice, but inlining it keeps each test readable.

After the drag I test a plain click on another day. Two clicks in quick succession could turn into a double-click, so I call ResetDoubleClick first. Besides the new value, the click must leave the editor focused and the form still the active window, so a click inside the popup must not take activation. The calculator test makes the same check, and it is the part most likely to regress.

For the wheel, I open the calendar on 5 March and send one notch down (−120) over the editor. The calendar's Date should move to 6 March while the editor's Value stays at 5 March. Enter then commits 6 March. This confirms that the wheel is routed to the open popup and not handled by the editor's own wheel stepping. It also shows that the popup's pending date is what gets committed.

The implementation probably needs the calendar created as a top-level popup window positioned in screen coordinates, with no-activate click handling and capture handed over on drag. The same mechanism appears to serve the calculator and the combo list, judging by their parallel tests. The test helpers used here (At, MouseInput, MouseWheelInput, WindowRectOnScreen) need to exist and map client points to screen points correctly. I still need to check that before relying on them.